When the emulator is launched, its output is fed to the report for the whole run, even though only the output of the first seconds can reach the box. A long emulator session keeps waking the caller for nothing. Live output should be limitable to a span after start, while the checksum program keeps getting its whole output.

Today LiveOutput is a two-value enum, None or Fed, and startTelling always passes Fed to startProgram. So the emulator and the checksum program both have their output pushed to the report for as long as they run. For the emulator that is waste. Only the early output, up to g_earlyEndMs, can go into the box, yet the caller is still woken for every chunk of a session that may last hours. A bool or the enum cannot express "fed, but only for the first N ms". I am turning LiveOutput into a small struct holding fed and forMs, with a kWholeRun sentinel of -1. Two named constants, kNoLiveOutput and kWholeLiveOutput, keep the existing call sites readable, and kNoLiveOutput replaces the old default argument.

startTelling gains a LiveOutput parameter. launchEmulator passes {true, g_earlyEndMs}, launchChecksum passes kWholeLiveOutput, and the existing StartProgram test moves to kWholeLiveOutput. The implementation of startProgram still has to honour forMs. Feeding must stop once that time has passed, while the log keeps receiving everything and the end of the program is still reported. The case where fed is false must still be handled, whatever forMs says. A test should check that output produced after forMs reaches the log but not the report, and that the end of the program is still reported.